Colours written as RRGGBB are read in two places, and they disagree: the command-line colour option accepts some strings that are not six hex digits, such as a leading space, a sign or a "0x" prefix. Both should accept exactly six hex digits and nothing else.

Today `optionColour` parses with `strtoul` and only checks that the value is six characters long and that parsing stopped at the sixth. `strtoul` skips leading whitespace and accepts a sign and a "0x" prefix, so values like " 12345", "+12345", "-12345" or "0x1234" pass. A minus sign even yields a wrapped value. The script's `tintOf` instead requires six characters that are all `isxdigit` before calling `stoul`, which is the strict check I want.

I'll move that strict check into one helper in answer_values that returns `std::optional<Rgb>`. Each caller keeps its own error, because `optionColour` throws `BadTextAnswer` with `cliOptionsBadValue` and `tintOf` throws `BadLine` with `scriptTemplateTint`. `tintOf` then packs r, g and b into the header's 0x00BBGGRR layout. Once the digits are validated, `stoul` cannot throw. The header needs the declaration, which I still need to check, and `<cctype>` moves out of edit_command.

Tests should reject the whitespace, sign and "0x" forms for the option. They should accept both upper and lower case digits, and pin the byte order of the tint.